The bank-account and payee directory listings each carry their own copy of the same dialog code. That code sets up the code range and name criterion, the order toggle, and the accept, workbook and order buttons. The two copies can drift apart. Both dialogs should behave identically from one shared definition, and each entry should supply only its captions, labels, fields and code check.

Today the bank-account entry (INFBCO) keeps a file-level LORDEN toggle of code/description order. It has its own run() that builds the Run: byCode and orderText from the toggle, a trimmed code range on BCO->BCO_CODIGO, and a name test when CRGO_C1 is non-empty. It also has its own ACEPTAR, EXCEL and PERALT wrappers, and it builds the ParamDialog inline with slots of 8, 8 and 35 blanks. The payee entry probably repeats this almost word for word. I want the directory header to offer runCodeAndName, which takes a small descriptor holding the caption, range label, criterion label, code field, name test and a function pointer to the code check, plus a lower-level runDialog that adds the standard buttons and the order label and then runs the dialog. runDialog takes a run callback and a label column (default 237). That way directories with other criteria can reuse it too.

I chose a plain struct with designated initializers over subclassing or per-entry lambdas because the entries differ only in data. The toggle becomes a local inside runCodeAndName, which takes over from the reset() call on each entry. The order button now comes from core::orderButton, so I need to check that it keeps the same caption, row and focus. Moving the slots and the dialog into the directory source lets the bank entry drop its includes of dialog, globals, functions and runtime. A test should check that the filter text and the order caption match the old output, both with and without a name fragment.